The monitor charts need work now that they should fill a larger window. Every repaint redraws the frame, axis, ticks and labels and strokes each dot on its own, which is heavy at large sizes while polling. When dynamic scaling changes the bounds, the new bounds only show on the following paint. The axis sits at a fixed x, so wide scale labels can run into it. Saved images come out only at screen size. Screen readers get nothing from the canvas. Wanted: cheaper repaints, labels that never collide with the axis, an option to save at twice the size, and an accessible name and description that follow the caption.

Today `drawCharts` does everything on every paint. It fills the canvas white, draws the border, axis, caption, ticks and labels, and then walks each chart's samples. In that walk it does two jobs at once: it gathers a `QRect` per dot for `drawRects`, and under `dynamicScaling` it widens `newMin`/`newMax`. The new bounds are stored and `scaleChanged` is emitted only after the dots are placed with the old ones, so the picture that finds new bounds never shows them. The geometry is fixed: `AxisX` is 100 and `LeftMargin` is 120. Labels start at x 20, ticks run from 98 to 102, and `readoutAt` has the 98 written in as a literal. A label wider than roughly 78 pixels, such as a large negative bound, runs over the ticks.

I want to split the bounds scan from the drawing. A separate pass over the same samples, stopping at the same group boundary (`drawn >= chartWidth`), settles the bounds before anything is painted, and the flat-zero fallback through `flatBounds` stays. The axis position then comes from the widest label of `scaleMarks` for those bounds, never less than the old 100. This creates a circular dependency. The axis sets the chart width, the chart width sets how many samples are in view, and those samples set the bounds. I break it by scanning once, and if the axis moved, scanning again at the new width. Measering eleven labels on every paint would be wasteful, so I cache the result keyed on the bounds, the height and the font. Everything that positions things must use that axis: the dot x, which becomes `chartWidth + axis - TickHalf - drawn`, the tick ends, the legend, and `readoutAt`. Otherwise the pointer readout would drift from the dots.

For speed, the static part (frame, axis, caption, ticks, labels, zero line) depends only on size, bounds, axis, pixel ratio and caption. I can render it once into an image and blit it while that key holds. The dots are the other cost. One could draw with antialiasing off or use `drawPoints`, but either would change how each dot looks, since an antialiased 1×1 rect stroke spills into the pixels around it. I'd rather keep the exact look and stamp pre-rendered pixmaps instead. Dots next to each other in one row overlap where their strokes do, so a run is stamped as a single pixmap of length n, offset by one pixel. The pixmaps are cached by colour, pixel ratio and length, and the cache is cleared if it grows past a bound so a long session can't pile them up. Because the whole canvas is now covered on each paint, `WA_OpaquePaintEvent` can skip Qt's background fill.

Saving at a scale means rendering into a `QImage` whose device pixel ratio is the scale. The paint path has to read the ratio from `painter.device()` and not assume the screen's, which is also why the ratio belongs in both cache keys. The context menu gains "Save image at twice the size…", and it shares the dialog with the plain save.

For accessibility, the caption setter is the natural place to set `accessibleName` to the caption and an `accessibleDescription` that names it. Callers must go through that setter; I need to check that every caption assignment does.

Tests should pin down several things. The axis grows for wide labels and the labels end left of the ticks. The readout at the axis-derived x reports the dot drawn there. The dynamic bounds show in the same paint that finds them. A 2× save produces an image twice the widget size. The accessible name equals the caption and the description contains it. The main window test can check that all three charts show at 1366×768 and grow at 1920×1080.